When the probe link changes line speed right after a write, any bytes still queued in the UART go out at the new speed and arrive garbled at the probe. The test fake cannot show this: writes leave instantly, so no test can catch a speed change made mid-transmission. The serial port layer also reports every failure with the link's own result codes. That leaves no clean way to say "the output did not drain in time" or to tell a refused speed from a failed open. I want the test port to model bytes still leaving the line, and to report how many speed changes happened while sending. I also want it to speak the port layer's own status values, so tests can confirm that the link waits for output to drain before switching speed.

Today the fake port returns link result codes directly. OpenPort returns RESULT_OK or the scripted openResult. SetPortSpeed returns LINK_E_PORT when the port is closed, the speed is in refusedSpeeds, or the speed is zero. ReadByte returns LINK_E_TIMEOUT, or LINK_E_COMM once hungUp is set. WriteBlock returns LINK_E_WRITE when closed or while failNextWrites is counting down. Nothing models time spent transmitting: a WriteBlock is finished the moment it returns. A SetPortSpeed straight after a write therefore looks harmless in tests, even though a real UART would still be shifting out the FIFO at the old rate.

The port interface now speaks PortStatus, and the link converts through LinkCode. So every fake method has to return PortStatus values: Ok, SpeedRefused, TimedOut, Gone and WriteFailed. The refused-speed path keeps its conditions and only changes what it returns. The ReadByte clock behaviour stays as it is: it reports Gone at once when hungUp, otherwise it moves one past the time-out and reports TimedOut.

To model transmission I keep a sendingUntil tick. WriteBlock extends it by count times transmitMsPerByte. It starts from the current tick if the line is idle, or from the existing sendingUntil if earlier bytes are still leaving, so back-to-back writes queue up. The comparisons use a signed difference (static_cast<int32_t>(sendingUntil - clock_.now)), so a clock that wraps still compares correctly. OpenPort resets sendingUntil to now so a reopened port starts idle. SetPortSpeed counts speedChangesWhileSending when bytes are still pending, but only after the refusal check, because a refused change never reaches the line. When transmitMsPerByte is 0, writes leave at once and nothing changes for the existing tests.

The new DrainOutput returns Gone when hungUp. It returns Ok at once if nothing is pending. It returns Ok and moves the clock to sendingUntil if the remaining time fits within timeoutMs. Otherwise it moves the clock one past the time-out and returns TimedOut, mirroring how ReadByte handles its time-out, so both methods stay consistent. I considered having SetPortSpeed drain implicitly inside the fake. That would hide the bug the tests exist to catch: the link itself must drain first, and ChangeSpeed now does so with a time-out scaled from lastWriteBytes_. The fuzz port also needs a trivial DrainOutput returning Ok.

Tests should set transmitMsPerByte, write a frame, and change speed through the link. They should assert speedChangesWhileSending stays zero and the clock advanced to sendingUntil. Another test should make the drain exceed its time-out and check the TimedOut path and the clock position. A third should set hungUp and expect the drain to end in LINK_E_COMM, which marks the device gone. A refused speed during sending must not bump the counter.